Tooltips on the folder list in this dialog show the raw source path, and Qt can render that text as rich text. A folder name containing characters like "<b>", "<img ...>", "&" or runs of spaces then shows up bold, as an image, or garbled. Every tooltip should show the path exactly as written.

Refresh fills the list with the expanded path of each source row and puts the unexpanded source in column 0's tooltip by passing Q(view.Rows[i].Source) straight to setToolTip. Qt guesses whether tooltip text is rich text. A folder name that looks like markup therefore gets interpreted, and entities or repeated spaces collapse. The fix is to put the text through the plain-text tooltip helper that the other list dialogs are being moved to, PlainTip from ui/UiText.h, the same way the backup-set list wraps set.Name. Escaping here by hand, or stripping odd characters, would fork behaviour between dialogs and alter the path the user sees. The cell text itself goes through AddRow, and whether that path needs the same care still needs a look.

A test should set some source paths containing tags, an ampersand and double spaces. It should then parse each row's tooltip as HTML and check that the plain text matches the stored source exactly. That mirrors the check in the view-folders test.